Buttons draw pictures badly. A background image is stretched over the whole button, so a square picture on a wide button comes out squashed. A foreground image larger than its button is laid out at its full size and spills past the button. The wanted behaviour is this. A background picture keeps its proportions, grows or shrinks as far as it fits, and sits centred. A plain one-colour fill, or a picture with stretchable cap insets, still covers the whole button. A foreground image too big for the content area shrinks to fit and keeps its shape. A smaller one stays at its own size.

Right now `Button::drawRect` hands the background image to `ctx.drawImage` with `bounds()` as the target, so any picture is stretched to the button's full size. For the foreground image, both `imageRectForContentRect` and `titleRectForContentRect` take `currentImage()->size()` as it is, so an oversized image gets a frame bigger than the content rect. Both bugs come from using the image's natural size, or the bounds, without checking it against the space the button has.

For the background I'll give it its own frame, exposed as `backgroundImageFrame()` so tests can check it directly, and have `drawRect` draw into that frame. The existing `imageRectFor(ContentMode::ScaleAspectFit, ...)` already does the aspect fit and centring, so I don't need new geometry. Some backgrounds have no shape worth keeping: a single colour (`isOneColor()`) and a resizable image with non-zero cap insets. Those should still fill `bounds()`, or the cases that already work would break. For the foreground I'll add a helper, `shownImageSize`, that scales the image by the smaller of 1, width ratio and height ratio. The factor is capped at 1, so small images never grow. Negative content sizes are clamped to 0, and a zero-sized image is returned as it is, which avoids dividing by zero. The image rect and the title rect must both use this helper, so the title's available width is worked out from the image as it is actually shown. Where the image goes relative to the title is still the insets' job.

Shrinking the frame isn't enough by itself. The image view also has to scale its content, or it will just crop the image. In `layoutSubviews` I'll set `ScaleAspectFit` when the frame ended up smaller than the image, with a small tolerance, and `Center` otherwise. I'll only call `setContentMode` when the mode actually changes, to avoid needless invalidation.

The tests should cover these cases: a square picture in a wide button and in a tall button (centred, full height or full width), a wide picture growing to the width of a square button, a one-colour fill and a resizable picture both covering the button, and rendered pixels. For the pixels, the area beside the picture should be transparent, and the picture's two halves should show in their own colours, which proves the image is placed and not just given a frame. Foreground: a 60×60 image in a 100×30 button becomes 30×30, centred, with aspect fit; a 20×10 image keeps its size.